Page designs that the format allows are being refused as damaged. A design can put the same gadget in both the English and the Chinese list through a back-reference, and such a file fails to open today. So do files with large extents, with many gadgets, with symbols whose follow keys form a loop, or with a long title. The reader should refuse only what the format itself forbids. A design that shares a gadget should load and save without turning the shared gadget into two copies. A failed read should leave nothing half-filled behind.

Right now `ReadPageFile` reads every gadget into a local pool. It then moves each one into `out.english` or `out.chinese`, and a `used` set rejects any id that is taken twice. A back-reference in the second list therefore fails with "gadget used twice". The reader also applies limits of its own that are not part of the format. `ReadExtent` refuses negative values and values above `kMaxPageExtent`. The pool stops at twice `kMaxPageGadgets`, and each list stops at `kMaxPageGadgets`. `HasFollowCycle` rejects symbol loops. The title is capped at `kMaxGadgetText`, and header lines are read with a 1024-byte buffer. All of these reject files the format permits.

The root cause is ownership. Both lists hold `unique_ptr`, so one gadget cannot sit in two places. I could clone the gadget on a second reference, but then the writer would emit two records and the sharing would be lost on save. Instead I'll give `CPageFileData` a `gadgets` vector that owns every gadget once, in the order it was first read. The two lists become `std::vector<CGadgetObj*>`. The reader callback pushes straight into `out.gadgets` and returns its 1-based position as the id. `take` only checks that an id is non-zero and within range before storing the raw pointer. A gadget repeated within one list then works the same way. An out-of-range id becomes "bad gadget list".

The writer has to match. `WritePageFile` keeps a map from gadget pointer to the `DWORD` that `WriteObject` returns. The first time it meets a gadget it writes the record. Any later time it calls `WriteObjectReference`, so a shared gadget round-trips as one object. Test code and other callers that built lists with `make_unique` need a way to create gadgets the data owns. A small `Add<G>(list)` on the struct that pushes into both vectors does that, and the test helper can use it. Callers that iterate the lists with `.get()` also need updating. Anything that used `HasFollowCycle`, or walks follow keys on the assumption that loops were rejected, probably needs a look.

I'm dropping the extent range check, the gadget count limits with their constants, the follow-cycle check, and the cap on the title. A short extent read becomes "header ends early", like the rest of the header. Header lines get a 4096-byte buffer, named as a constant; the rest of a longer line is passed over. The header comment must list what is still refused: early end, an unknown class or schema, a null gadget, a reference to no gadget, and over-long gadget texts. It should also say that a gadget may stand in both lists.

Clearing needs care. Since `out.gadgets` is now filled while reading, `damaged` must clear it along with the lists. Otherwise a truncated file would leave orphan gadgets behind. I'll also clear all three at the start, so reading into a reused `CPageFileData` doesn't append to old contents. `<set>` is no longer needed.

For tests, the cut-anywhere test should assert that `gadgets` is also empty after every refused prefix. The damaged-designs case "one gadget in both lists" no longer applies. It should become a positive round-trip test: write one static gadget, then a back-reference to it in the Chinese list. After reading, `english[0] == chinese[0]` and `gadgets.size()` is 1. Writing that data back should give the same bytes. A null gadget and a dangling reference must still be refused.